Palette buttons in the sandbox and the level editor are each laid out by hand. Every scene repeats the button size, the hit test, the pixel conversion and the label placement. They should all share one geometry, so the two palettes look, click and label the same way and cannot drift apart.

Today the palette header only offers drawPaletteFace taking a centre, width and height in screen pixels (origin at the window centre, y up). The sandbox keeps its own paletteWidth of 0.2 and paletteHeight of 0.1, plus labelInset, labelRaise and labelScale. It converts to pixels by multiplying by 720 and 450, tests clicks with its own bounds check, and prints labels with printText at hand-computed offsets. The level editor probably repeats some of this and needs a look. I'd rather move the whole button into the shared unit than only hoist the constants. Callers would then pass just a left and bottom in normalised coordinates and never touch pixel maths. The header pulls in AEEngine.h for s8 and TextDrawing.h for TextColour.

The containment test keeps inclusive bounds on all four edges, as before. The sandbox's world-click guard also switches to paletteButtonWidth. I keep faces and labels as separate calls so the two-pass drawing still batches. A test should pin the inclusive corners and check that a face lands at the same pixel centre as before.